The names of a system's input files ("Matice.txt", "RealRHS.txt", "IntRHS.txt") and its "Matrix<i>/" folder are spelled out as string literals in several places: the numeric check, the settings/input check and the system reader. A rename or typo in one spot would silently disagree with the others. Each of these names should have a single shared definition that every reader and checker uses.

Today checkNumerics builds its paths by appending the literals "Matice.txt", "RealRHS.txt" and "IntRHS.txt" to inputs.folder. The same literals appear in the checker's checkSystem and in the system-inputs reader. The checker also has a private folderName helper that spells "Matrix" + index + "/", and the reader builds that string inline. Nothing ties these copies together. Error messages and the paths actually opened could drift apart if one copy is edited and the others are not. I'm defining the folder and file names once, next to loadMatrix, loadRealRhs and loadIntervalRhs in linear/system_files.h, since that header already owns how these files are read. This file then includes it and uses kMatrixFile, kRealRhsFile and kIntervalRhsFile in place of the literals.

The constants are const char*, so inputs.folder + kMatrixFile still works because the left operand is a std::string. In the checker I must keep the std::string first when building error text, for example folder + kRealRhsFile + ": ". The produced paths and messages stay byte-identical, so existing tests on error text should still pass unchanged. A quick test could pin systemFolder(3) to "Matrix3/".